Talking to the radio is unreliable and opaque. When the radio cannot be opened for any reason other than a permission problem, the person sees nothing and has to read the log. A radio whose DFU interface offers only one alternate setting cannot be opened at all. A radio that keeps saying it is busy can hold a wait for minutes. Some slow radios need a short pause after their own commands, and users need to be able to change it through VARNHOLT_RADIO_COMMAND_PAUSE_MS. Each failure should be stated plainly, and every erase that reaches the radio should be counted.

Today `ReportOpenFailure` returns early unless `last_open_status` is `kUsbAccessDenied`. A busy device, a vanished device, a missing DFU descriptor or a refused alternate setting each leave log lines and no message. `OpenRadio` always selects alternate setting 1 to probe read protection. On a radio whose interface has only setting 0, that select fails and the open gives up with "error: select current config". `WaitIdle` polls for as long as the `seconds` it is given, and the callers pass 500. A radio stuck answering dnBUSY therefore keeps the person waiting far longer than any real operation needs.

For open failures I record in `open_failure` what went wrong at each exit: permission denied, in use by another program, no longer connected (`kUsbNotFound` or `kUsbNoDevice`), the USB status text for anything else, no DFU descriptor, or a refused alternate setting. `OpenFailureMessage` builds the text. It keeps the udev-rule message for access denied, and otherwise gives the device path, the reason, a line saying nothing was written, and what to try. `ReportOpenFailure` then always beeps and shows that message. Both `open_failure` and `failure_reason_` are cleared at the start of each open so a previous job's reason cannot leak in. The two select failures share a small lambda. If `WaitIdle` already set `failure_reason_` during the select, the reason becomes "it stopped answering" and not a refusal.

For the alternate setting I set `memory_alternate` to 1 only when `alternate_count > 1`, else 0, and log it next to the block size. I prefer that to a retry on setting 0 after a failed select: it costs no extra request and states the choice plainly. The expected open log in the tests gains that line.

For the busy limit I keep the largest poll time the radio announced during one wait. The limit is `kWaitPollFactor` times that, clamped between `kWaitFloorSeconds` and `kWaitCeilingSeconds`. Using the largest value means a quick status after a long erase announcement does not shorten the allowance. An announcement of 0 still gets the floor. The existing `seconds`, cancel and device-open checks come first, then the limit. When the limit hits, the log line and the `failure_reason_` say whether the radio was still busy or not ready, and for how long. `failure_reason_` is set only if it is empty, so the first cause survives.

`RadioCommand` stops using `DownloadAndWait` so that it can sleep `command_pause_ms` after 0x91 and 0xA2, even when the wait failed. `Pause` goes through `clock_` so tests run on simulated time. `CommandPauseFromEnvironment` accepts the variable only when `strtoul` reads all of it, it does not start with '-' (which `strtoul` would otherwise wrap), and it is at most `kMaxCommandPauseMs`. An empty, malformed or too-large value falls back to the setting. The erase counter changes as well. `EraseFlashSector` counted before sending, and memory erases through `EraseBlock` were not counted at all. Both now count once `Download` succeeds, because from that point the sector may be gone whatever the status says. `SpiErasesSent` becomes `ErasesSent`, so its callers elsewhere need updating.

Tests should cover four things. Each open failure kind must show exactly one message carrying its reason, with access denied still naming the udev rule. A single-setting interface must open, with memory on setting 0. A radio that stays busy must fail near the computed limit with the "stopped answering" reason. The environment variable's accepted and rejected forms need cases, and a failed erase status must still count the erase.